When a picture has a crop but no placed rectangle, the cropped part is stretched over the whole canvas and its aspect ratio is distorted. It should instead be fitted into the canvas with its aspect kept and centred, just as a whole picture is. A crop inside a placed box should keep working as it does now.

In `adaptClip`, the placed case uses the parent position and the max size. The `!cropped` branch centres the picture and handles the quarter turn. A crop with no placement matches neither, so it ends up covering the whole canvas, as the header comment says ("the crop over the whole canvas"). A 960 x 1080 crop on a 1280 x 720 canvas is therefore stretched sideways. I am adding a `cropped` branch between the placed branch and the final else. It scales `QSize(cropWidth, cropHeight)` to the canvas with `Qt::KeepAspectRatio` and centres the result with the same integer halving the picture branch uses. I take the crop size rather than `pictureWidth`/`pictureHeight` because only the cropped part is sampled. The quarter-turn rule stays in the uncropped branch, and whether a rotated crop needs it still needs a look. The header comment has to describe the new behaviour.

A test should pin down the rectangle for a tall crop (the left half gives 640 x 720 from x 320) and for a wide strip (1280 x 160 from y 280). It should also check that a crop inside a placed box still fills that box. Sampled pixels should decode to the expected crop source positions, within the scale plus one.